A daemon killed partway through a management request's VMDK config file commit leaves the folder inconsistent, and nothing repairs it. When a VM's files are replaced as a whole, some names may already hold the new files while others hold the old ones or are gone. When units are added to a CG, files put in place stay even if the task record that should have made them stand was never appended, and the start sweep deletes the kept copies of the files they replaced, so those can never be restored. After a crash, the next daemon start should finish a whole-VM commit that had begun. It should withdraw an add whose task record does not stand, putting the replaced files back.

Today commit() removes the VM's files that no written file replaces and then renames each written file over its name. Nothing records that the commit began, so a kill between those steps leaves a mixed set. commit_beside() renames each written file over its name and first keeps the replaced file under a "<name>_taken_<pid>_<n>" hard link. The start sweep treats that like a filter's taking and removes it once the pid is gone. So a daemon dying after commit_beside() but before the caller appends its task record leaves units in place without a record, and the sweep discards exactly what a withdraw would need.

For the whole-VM commit, I want every written file linked under a name that marks the commit, before anything is removed or renamed. Once all links exist, the next start can see the full new set and carry the commit through. A kill before the last link is made leaves staged names, which the sweep already removes, and some of the links. That is why a private commit_linked() collects the links, and commit() lets them go at the end. A marker file or journal would also work, but links say the same thing with one linkat per file. They also keep the rule that a name always holds a file, for a disk attaching meanwhile.

For commit_beside(), the hard question is how a later start decides whether the add stands. The task record decides it, so I note the VM's task file first: its inode number and size, both 0 when absent. That note goes into each link's name. Only management requests append, one at a time, and a request takes back only its own record. Growth by at least one record past the mark, or a new file holding one, therefore means the request's own append still stands. That needs a mark and a check in the task file code, plus a vm_ member here so commit_beside() knows which task file to note. Each placement becomes link_placing(): link the staged file as the one put in place, link the current file as kept, then rename. placed_file gains the placed link, and settle() and the destructor remove both links once the outcome stands.

There are several edge cases. A link name left by a dead daemon whose pid this process now reuses gives EEXIST; I pass over it to the next serial, within the same 100-try bound. On a file system without hard links (EPERM or EOPNOTSUPP), a name that holds nothing can still take the file without links, which a next start cannot withdraw; I log that. A name that does hold a file must be refused, because the replaced file could not be put back. withdraw() leaves a kept file it cannot restore with its links, for the next start. A task file removed and recreated under the same inode number cannot be told from the original; I accept that and say so.

The start sweep has to change too. It must recognise the new link names and settle them before removing staged names: finish whole-VM commits, withdraw adds whose record does not stand, and restore kept files. It must also run before the daemon takes LIs, not only requests. The filter's "_taken_" handling stays pid-based, but a taking whose pid now belongs to a live process must stay. An older daemon's kept file under a "_taken_" name needs treating the same way. The prefix check for per-disk file names should become shared with the link-name code rather than a private helper in the folder code.

Tests should kill or abandon a stage at each point: after some whole-VM links, after all of them, after commit_beside() with and without the task append, and after an append that was then taken back. Each should check what the sweep leaves. They should cover pid reuse producing EEXIST, a folder refusing hard links with and without an existing name, and the task-file check when the file grew by less than a record or was recreated.